The proof sheet gives no sign when a line of a story is wider than its row. An author reading the page cannot tell how much of the line fits and how much runs past the edge. A too-long line should appear as two separate pieces of text on the page: the part that fits the row, and the overflow. That way, lines that will not fit can be found and shortened before the story ships.

As I understand it, the page builder probably emits each fragment line as one text run, so a line longer than the row just spills over or gets clipped. Nothing on the page sets the overflow apart. I want the renderer to split such a line at the row's width. The part that fits stays in the row and the remainder becomes its own piece of text, which the page can then mark as running past the edge. I need to confirm the exact row width in the layout code. The test assumes 46 'ж' characters fit, so the limit should match that. The split should count characters, not bytes, because Cyrillic is multibyte in UTF-8. It should also not hunt for a word boundary: the tail begins with its leading space (" хвост"), so the break falls exactly at the edge. Existing handling, such as replacing control characters in hostile lines, has to apply to both pieces. Splitting must not disturb the step counts either.

For the test, I'm adding a "wide" row to pageIsSelfContainedAndCountsMatchCoverage that writes horror fragment 3 with that line. The row then checks that page.texts contains the first 46 characters and, separately, " хвост". The shared assertions, such as toldSteps equalling 63 * kStories when counts are present, keep running for this row.